When a streaming video item is set up as a mixed-media object, its thumbnail is only recorded as a URL on the original image asset. This holds even when the item's processor has already downloaded that thumbnail to a local file. The document therefore never owns the thumbnail image. It depends on a file outside its own assets, or on a remote address. A fetched thumbnail should become a file of the document, stored in the object's asset folder. The video asset should keep pointing at the site. A missing thumbnail should surface as the processor's download error.

Today setupStreamingVideo creates a content asset for the video with the item's youtubeURL as its external URL. If item.thumbnailUrl() is non-empty, it creates a second asset and sets the external URL to exactly that thumbnail URL. The code does not distinguish a remote thumbnail from one the processor has already fetched into the external data item files folder. A local thumbnail is referenced in place, outside the package, and the image size can't be read from a document-owned file.

My fix stays in that branch. I take the thumbnail URL into a local variable. If it is a local file and the object's assetStoragePath() is non-empty, I import it with ContentAssetStorage::importIntoFolder, keeping the lower-cased suffix, and switch the URL to the copied path. Importing through the existing storage helper is better than pointing the asset at the temp folder, because the package would then hold a reference to a file it doesn't manage. Remote URLs keep the old behaviour. I also keep the video asset's external URL as the site URL; only the thumbnail gets localised. If the copy fails, importIntoFolder returns an empty path. I then clear the URL so no thumbnail asset is made, rather than attaching a dangling path. The copyError is not propagated, which is probably acceptable for an optional thumbnail. If the storage path is empty, the local URL passes through as before.

The test needs a local HTTP server, so I add a LocalHttpServer helper to the test sources and serve a 120×90 image at /thumb.jpg. I run ZERI_ContentURLDownloaderDataProcessor on a QVRStreamingVideoDataItem and check three things: it completes without error, the thumbnail URL becomes a local file, and that file sits in QVRDataItem::externalDataItemFilesFolder(). Then I set up the object.

The test should pin down several results. The type is Video. The video asset's externalURL equals youtubeURL. The original image asset's localFilePath lives in the package's assetsPath. MixedMediaObjectStorage::originalImageSize reports 120×90, which shows the copied file is real and readable. I also want the failure case: a thumbnail route the server doesn't serve should make the processor complete with an error in the ZERI_WebDownloaderError domain. That keeps a missing thumbnail as a processor error rather than something setup has to deal with.